The program's windows name their controls after their position on the form: Command1, Command9, Text5 to Text10, Picture1, Option1 and so on. In the tests these names say nothing about what a button or field does, so each check has to be read against the form layout to make sense of it. The forms' controls are getting names that say what they are for, such as the graph picture or the X start field. The plotting tests should use those names and check exactly what they check today.

The plotting test drives the main window through a helper, draw. It writes d.csv, presses Command9 to confirm the input method, picks the file in form10 and presses its Command1, and chooses a scale radio button. It then fills Text5 to Text10 with the X and Y start, end and step, and presses Command3 and then Command1. The helper ends by checking that Command4 is enabled. The other checks read Picture1 for its image, its printed texts, its scale and its draw width. Some cases press Command7 between two draws, and the curve case presses Command4, form7's Command2 and Command5. Read cold, none of this says which button sets the graph, which draws the points and which starts the calculation.

The forms' members are getting descriptive names, and the sibling tests for the main window, the viewer and hand entry move to the same ones. This test has to follow or it stops compiling. By where they sit in the flow I map them as follows. Command9 becomes inputMethodOkButton, and form10's Command1 becomes okButton. Text5 to Text10 become xStartField, xEndField, xStepField, yStartField, yEndField and yStepField. Command3 is graphSettingsOkButton, Command1 is drawPointsButton, Command4 is calculateButton, Command5 is drawCurveButton and Command7 is resetButton. form7's Command2 becomes startButton, and Picture1 becomes graphPicture. The main window test's enabled() list gives the same order for the five calculation buttons, which is a good check that I have them right.

I rename and do not add aliases or accessor functions beside the old members. Keeping both sets of names would leave two ways to reach each control, and the unclear names would creep back into new tests. Since the whole suite moves at once, a plain rename is simpler. The assertions themselves stay as they are: the same coordinates, label offsets, colours and the draw width of 1.

One spot needs care. The scale radio button is still found with control<QRadioButton>(f, "Option%1"), which looks the widget up by its object name string, not by member. The main window test now reaches the first button as linearLinearOption, so I still need to look at whether the object names change along with the members. If they do, this lookup finds nothing and every draw breaks, and I would have to map mode to the new member instead. If the object names stay OptionN, the lookup keeps working and mode stays a plain number that matches the cases' numbering of 1, 2 and 4.

The longer names also push one line past the formatter's width. The loop that checks the two Y labels lie left of the frame has to wrap, with its body on its own line. The checkLabelAt helper and labelTexts only change the picture's name. The guards that write a step only into an enabled step field keep their logic, since some cases leave the step empty and rely on it being disabled.

No new behaviour needs pinning, so the test's job is to prove the rename is only a rename. Every case has to keep passing unchanged. That covers the visible scale -1.4 to 10.6 and 103 down to -9 on linear axes, the "1.0E-02" text in the Y start field for the linear-log graph, and the "0"/"500" against "0"/"5.0E+2" labels. It also covers the curve drawn over the points in palette colour 9 while the untouched point stays colour 12. If any of these fails, the likely cause is a wrong mapping, for example two buttons swapped.